Only one net-revenue sheet, or one group of sheet "H", may hold amounts at a time. Typing an amount in one of them empties the others without any warning, so the user can lose figures they entered. The user should be asked first, with the affected sheets or groups named, and keeping the typed data should be the default answer.

Input that a rule overwrites should also come back when the user undoes the choice that caused it. This covers lines 12 to 14, and the place of birth and mother's name after the private-person box is unticked and ticked again. A reset or load should forget all of this, so nothing carries over into another return.

Today `Calculations` reacts to changes after they happen. An amount typed on one sheet triggers handlers such as `netRevenueChanged` or `simplifiedBaseChanged`, which clear the other sheets with no chance to refuse. For lines 12 to 14, the class keeps only `m_closingKind`, which records whether the kind of return was "Záró bevallás" at its last click. That is probably not enough to give back what the user had typed once a rule has filled those lines. Likewise, nothing keeps the place of birth or mother's name that became "-".

I want the UI layer to ask before the change goes through, so the calculation side must be able to answer one question: which other groups would this field empty? I will expose `emptiedByAChangeOf(int field)` as a const query. It returns captions ready for a sentence. I will build them once in the constructor, with Hungarian quotes for sheet names and "I. / II. / III. csoport" for the groups of "H". It returns nothing for fields with no change handler, and it never lists the field's own group. `holdsAmounts` treats text that fails to parse as a number as held input too, because it is still something the user typed.

The remembered lines and names live in a per-session state, and `forgetSession` clears it. I hook that to the model's `wasReset` signal, because the start-up state from `FormCreate` is the same state a reset returns to. The connection is a lambda capturing `this`, so I store it and disconnect it in a new destructor; the model may outlive this object. Tests should check several things. The confirmation defaults to Cancel. Choosing Cancel keeps the other sheets' amounts. Lines 12 to 14 and the two names come back when the user chooses back. After a reset or load, nothing remembered carries over. A failed load leaves the form as it was.